The draw games share one entry window, but it is too rigid. The results button is always captioned "&Update Games..." with the object name "UpdateGamesButton". The window class is always the shared one. The history button always goes through the generic report-items viewer. That suits Lotto, whose button updates both games. A game with a single results dialog, though, needs its own button name and caption (for example "UpdateGameButton", "&Update Game..."), and each game should be able to show its own named window class. Lotto must keep its current button and caption. Its window should be identifiable as the Lotto entry window.

Today TEntryDisplayBase takes the entry, a picture file, a page-control object name as a plain const char*, and the results callback. The source reports only the page control's name through PageControlName(). The form hard-codes the results button's caption and object name. ShowEntryWindow is a non-template function that always builds TEntryDisplayForm. ShowHistory calls ShowReportItems on the entry's history. So the only per-game part of the window's control naming is the page control. The class the tests and automation see is the same for every game.

Adding a second and third const char* parameter to the base constructor would work, but the constructor is already long and the three names travel together. I am grouping them in a TEntryWindowNames struct held by value. The source will expose it through Names() in place of PageControlName(). Each game can then declare one constexpr of its names beside its display. Lotto's will keep "LottoDrawPageControl", "UpdateGamesButton" and "&Update Games...". Storing the struct by value, not by reference, avoids dangling if a caller passes a temporary. The strings inside it still point at literals.

For the window class, I will turn ShowEntryWindow into a template over the form type, defaulting to TEntryDisplayForm, and move its body into the header. ShowEntryDisplay gains a matching Form parameter. It sits between Display and the deduced Entry, so existing calls that name only Display still compile. Lotto will pass TLottoEntryDisplayForm, which presumably needs to be a Q_OBJECT subclass so its class name shows through the meta-object. The form's click handler becomes ResultsButtonClick. History switches to the history's own ShowInWindow, both in the base and in Lotto's ShowCollectionHistory. The file's header comment should describe "the results button" rather than Update Games.

A test should open Lotto's entry details and check several things. The dialog's class name should be "lotto::TLottoEntryDisplayForm". "UpdateGamesButton" should exist with "&Update Games...", and no "UpdateGameButton" child should exist. Closing with OK should leave gamesUpdated and dataChanged false. The existing update-games tests should still pass unchanged.